The check that startup ends with exactly one visible browser window holding one selected portfolio tab exists as a private helper in the startup tests. The wizard first-run test repeats the same assertions inline. One shared check should serve both, so they cannot drift apart.

In the startup test file, `oczekujJednegoOknaZKartaPortfolio` sits in an anonymous namespace. It takes `widoczneOknaPrzegladarki()`, asserts there is exactly one window, and gets its `PrzegladarkaTarrowind` through `przegladarkaDlaOkna`. It then expects `tabCount()` to be 1 and `wybranaKartaPortfolio()` to be non-null. The wizard test `FirstRunThroughTheStartUpCreatesAndStoresThePortfolioAndT…` copies those six lines. Because of the anonymous namespace, the wizard file cannot call the helper, so I am moving it out to test support code that both files include. The startup file's local definition goes away, and the wizard test calls the shared helper in place of its inline block.

The wizard file then no longer needs its own include of `Browser/PrzegladarkaTarrowind.h`. The shared location has to pull that header in instead. One edge case matters. The `ASSERT_*` macros inside a void helper only return from the helper, not from the calling test. So after a fatal failure the wizard test still goes on to check `alerty.wpisy()`. That is acceptable, but the caller can add `ASSERT_NO_FATAL_FAILURE` if it needs to stop. The existing tests already pin the behaviour, and they should pass unchanged.